Opening a very large archive makes the entry list use far too much memory. Each row keeps a full copy of the engine's entry record, when the list only needs the name, the sizes, the time and a few flags. Long listings should cost little memory without changing what the list shows or how it sorts.

Today each ListRow holds a whole Entry, plus separate content sums for folders. So every row carries every field the engine reports. Callers reach into it through row.entry.name, row.entry.originalSize, Original(), Packed() and PackedKnown(). I am slimming ListRow to the fields the list actually shows: name, originalSize, packedSize, modified, packedKnown, encrypted, and the folder bookkeeping. For a file, the sizes are the entry's own; for a folder, they are the sums below it. That means one field serves both roles, and the accessors that used to choose between them go away. Entries are moved into the model rather than copied, and AppendEntries takes a vector by value.

In this form, UpdateStatus now adds up row.originalSize for the selected files, still skipping folders. Activate opens FolderKey(row.name). Implied folders no longer get an entry type, so IsFolder probably has to rely on folder >= 0, and that needs a check. The model, the sorting code and the controller also have to move to the new fields. A test should pin down that the selection total, the folder sums, the packed cell being left empty when the size is unknown, and the "*" for encrypted entries all come out the same as before.